Sweeps over inputs with many crossings are slower than they should be. Most crossings are discovered long before the sweep reaches them, and all of them pile into the single event queue. Every later push and pop then pays for that depth, even though only the events near the current sweep height matter at any moment. I want those sweeps faster, with exactly the same output and event order as today. The work buffers that are kept per thread and handed between sweeps must still be cleared and exchanged correctly, including any that are added or dropped along the way.

Today `pushEvent` appends each event to `mEvents` and calls `raiseEvent` on it, so the heap holds every pending event. That includes crossings lying far above the sweep line. With dense crossings the heap grows large, and each push and each `popEvent` runs a log-depth sift over mostly irrelevant entries, which also walks cold memory.

I want the heap to stay shallow. Far-off events can wait unsorted in bands of height, each band a singly linked list threaded through a pool (`mWaiting`) with a free list. A bitset (`mBandUsed`) marks which bands hold anything, so `usedBandFrom` can skip empty bands a word at a time, and `mBandHead` can stay uninitialised because it is only read where a bit is set. `bandOf` clamps heights below the origin to band 0 and heights above the range to the last band. A band joins the heap only when the heap's earliest event reaches `mLoadFrom`, or when the heap is empty while events still wait. The cheap inline `loadBands` test keeps the common path branch-light.

I keep the heap rather than turning the whole queue into a bucket queue. The exact tie order comes from `laterExactly`, and the bands cannot reproduce it. The bands therefore only prefilter, and `kBandMargin` sits far beyond double error so that a waiting event is provably later than the heap front by plain double comparison. Events falling in already loaded bands, below `mLoadedBands`, go straight into the heap.

Alongside this I am reworking the kept-edge buffers that `dropPassingPoints` works with. `mMerged`, `mChainHead` and `mChainNext` go, and `mPassingPoints`, `mAbsorbed` and the `mEndBits` bitset take their place. The destructor's `clear` list and `exchangeBuffers` must follow every added and dropped member, or the per-thread cache leaks or swaps stale state.

Tests should compare results against heap-only ordering on inputs with many crossings. They should include events exactly at band edges and margins, coincident events that need the exact tie-break, events outside the band range, and sweeps with an empty heap but waiting events.